When someone opens the help file or the product website from the menu, or answers Yes to open a freshly built PDF, and no program on the system can open it, nothing happens. The user gets no feedback. The app should tell them that no program was found to open the item.

Today openHelp, openWebsite and PdfBuilds::EndWithQuestion each call platform::services().shell->Open directly and discard the result. The test fake exposes a `succeeds` flag, so the shell service probably reports whether the open worked. The callers simply ignore that report. When the desktop has no handler, the user clicks and sees nothing. I could add a check-and-message at each of the three call sites, but that would triplicate the wording and the messageBoxes call. Instead I'll put one helper in a new platform/services/open_with_desktop.h, called OpenWithDesktop. It opens the path and, on failure, shows the message in the form "No program was found to open <path>.".

Every place that opens things on the desktop should switch to the helper. That covers both this form and PdfBuilds, and a project-wide search should catch any others. The test needs to pin down two things for the build window. When the user answers Yes and the shell fails, the fake shell must record exactly the PDF path. The last message box shown must read exactly that text, including the path. Existing tests where the shell succeeds should see no extra message box, and I should check that they still hold.